The change history screen reports how many changes are saved and how many are shown, but these counts need to be counts of history entries. An entry that touches several territories must still count once. That should hold with no filter, with a store filter, and when one entry is singled out. Otherwise the numbers disagree with the list the user is looking at.

The audit view has `shown`, `shownChangeCount` and `savedChangeCount`. Each `AuditLogEntry` carries a `changes` vector with one row per territory. I suspect the counts follow those territory rows somewhere rather than the entries, and then they grow with every territory an entry touches. I still need to check where `shownChangeCount` and `savedChangeCount` are computed in `AuditLogScreenController`. The rule I want is simple: one entry counts as one change, however many territories it lists. Whatever the fix in the controller turns out to be, a test has to pin that rule down.

The test saves thirty entries and gives each three extra territory rows (FRA, GBR, JPN) on top of its first change, so every entry has four territories. The fixture's `entry(n)` should give three Google Play entries among them. I run three cases in a table:
- No filter: 30 saved and 30 shown.
- The "google" platform: 3 and 3.
- With "e20" singled out through `selectedAuditIdProvider` and the store filter applied: 1 shown while saved stays 3. Singling out narrows what is shown, not what the store holds.

For each case I rebuild the controller so the singled-out id takes effect, run one turn, and set the platform. I assert that data exists, and that `shown.size()` equals `shownChangeCount`, so the count always matches the rows the user sees.